The journal code packs too many concerns into too few files. The replay file both finds, orders and removes journals and writes them into the database. The guide comment at the top of the journal header should name each concern in its own file, and the header should still pull in everything a caller needs.

Today the header's guide lists ownjournal.h as keeping rows, its runs and its id. It lists journalreplay.h as finding, ordering, writing and removing journals. That second file mixes folder housekeeping with database writing. I am splitting these concerns. Folder matters (names, finding, counting, removing) go to journalfolder.h. The database side (marks, row identities) goes to journalmarks.h. Dead-journal replay on its own thread goes to replayworker.h. The choice of where a row goes, and when replays run, goes to keeprows.h. journalreplay.h keeps only the writing of journals into the database.

This header is the umbrella that callers include, so it now has to include keeprows.h as well. I will probably need to check whether the other new headers come in through keeprows.h or journalreplay.h. Tests that opened the folder descriptor by hand, for flock, should go through the folder API (JournalFolderFiles()->reopenFolder()). A test should confirm that a held folder lock still makes the refusal reason name another copy's replay.